Messages that the program itself builds for the user are written in English straight in the code. Examples are the gallery-settings checks ("The gallery needs at least one column and one row …", "The thumbnail width must be a whole number …") and the folder checks before a build. A German user therefore sees English in the middle of a German interface. Every sentence meant for the user should come from the string tables, in English and German alike, and should follow the current language. A test should catch any new user-facing sentence that is hard-coded again.

Today the interface strings come from MlStrings, which loads en-GB.txt and de-DE.txt, and StringService::loadMlString looks an id up in the current language. The program's own messages never use that path. galleryBuildProblem, gallerySizes and galleryFolderProblem build their sentences by joining English literals with values such as std::to_string(settings.columns) or the offending path. They take no StringService, so they cannot know the language. That is why a German session shows those texts in English.

I'll keep the program's own texts in their own pair of tables, the added tables, with ids from kFirstAddedId (a thousand) upward. MlStrings::tableFor then chooses by id as well as by language. The English fallback in lookupString has to go through the same selection, otherwise a missing German added text would be looked up in the interface table. ids() keeps returning the interface ids only, and addedIds() returns the added ones. The messages carry values, so StringService gets a fillIn(id, values) that replaces %1 to %9 with the matching value. I'm choosing numbered placeholders over concatenating translated fragments because word order differs between English and German, and a whole sentence with slots lets the translator move the values. The functions that build messages now take a StringService reference. Their callers will have to pass one, and I still need to check each of them.

fillIn has edge cases to settle. It copies the text into a new string and scans only the text, never a value, so a value that contains "%2" is not replaced a second time. A placeholder with no matching value, such as %2 when only one value is given, stays in the output unchanged and is not dropped. A trailing '%' or a '%' followed by anything other than 1–9 is copied as it is. The name of a settings field inside kSettingNotWholeNumber is itself an added id, looked up with loadMlString, so the field name is translated as well.

The tests should pin down four things. Both languages hold exactly the same added ids, and every id is at or above kFirstAddedId. No English added text is empty. Each German text has the same set of placeholders as its English one, because a missing %2 in German would silently lose a value. The interface tables' largest id must stay below kFirstAddedId. For fillIn, I'll test id 1000 with full values in both languages and with one value missing in English, plus the case of a value that contains a placeholder.

The hardest part is keeping literals from creeping back in. I'll write a test that walks the source layers under VELVARA_SOURCE_DIR and pulls every string literal out of each .cpp and .h. It flags a literal that has three or more words and contains none of the markup characters that HTML or CSS text carries. It skips comment lines, literals that follow a `//` on the same line, and the English text passed as the second argument of loadMlString.

That test needs an explicit allow-list, keyed by file and text. Some entries are texts that are fixed in every language, such as the font list and a few settings labels. Others are internal error descriptions, mostly from the binary reader and writer, Variant and the registry wrapper, which are caught before they reach the user. If a message already in the tree is not in the list and not yet moved into the tables, the test will fail. That is intended, because it tells me what still has to move. The heuristic is coarse, since it checks line by line and ignores raw strings, but it is enough to keep sentences out of the code.